Today, handing a finished live capture to the background worker copies every captured frame on the message thread. Long captures make that copy costly on a thread that must stay responsive. The worker should get the captured frames without the message thread copying them. The recorder must never overwrite or free those frames while the worker still reads them.

Right now snapshot() on LiveCaptureBuffer checks that the capture is complete. It then sizes a fresh two-channel AudioBuffer to the captured frame count, copies each channel with FloatVectorOperations::copy, and attaches the header fields: sample rate, start observation, tempo flags, capture id and end policy. All of that runs on the message thread. I want a lend() that fills the same header but points at the buffer's read pointers, so the worker copies later. The frames live in our own buffer, so three writers have to be held off while a loan is open. arm lets the audio thread write over the last capture. prepare may resize and free the frames, or clear them at the same size. The destructor frees them outright.

A shared FrameLoans object, held by each LentFrames, lets all three wait until every loan is closed. That is simpler than double-buffering or handing over ownership of the AudioBuffer. Existing callers and the copy semantics stay intact by keeping snapshot() as lend() followed by takeLentFrames. A test should record into a real buffer and hand it over lent. It should check that the job's WAV matches the source frames, and that the loan closes.